When the power supply chart request fails, the page today looks the same as when the site simply has no data. It shows the empty "no data" picture, so a user cannot tell a server error from an empty site. The failure, with the server's message, should be stated where the chart would be, and it should go away once a later request succeeds. The box page's summary has the same gap.

In PowerSupplyPageState::getNetChartLine, a response that is unsuccessful, has no data, or whose data is not an object just returns. chartData and chartKey stay as they were, and the page goes on to show the "no data" picture, so a failure cannot be told apart from an empty series. The state needs to remember the failure. I give it a chartFailure holding the failure text from TypedReads::failureText(info), set in that error branch before calling rebuild(). It is reset at the start of every new chart request so a stale failure never lingers.

The page then shows a notice label, named loadFailureNotice, inside powerChartPanel instead of the empty picture, with text like "加载失败：忙". I keep the stale-request guard in place, so a failure from an older chart request or an older load is ignored. The same pattern goes into MBoxMPageState::getNetBoxAnggregation through an error callback to getRecord, with a notice in boxSummary.

The test in chartOrNoData should check several things. The notice is hidden at first. A forced server error on another site's chart endpoint, reached through SelectedSite and ChangePoolEven, shows the notice with that exact text and keeps the no-data picture hidden. Requesting again, which succeeds with an empty series and bumps chartKey by one, hides the notice and brings the picture back.